In the channel dialog, typing a character that Windows-1252 cannot hold (Cyrillic, CJK, Hungarian "ő", a check mark, or a pasted emoji) fails silently. The keystroke simply vanishes from the box, so the user cannot tell whether the keyboard, the dialog or the list is at fault. I want the typed text to stay in the box as written. Before pressing Ok, the user should see a plain note that names each character the list cannot store and says that Ok will drop them. When those characters are gone, the note should disappear.

Right now each of the eight text boxes on the channel page (name, transponder, SID, the PIDs, the ECMs and PCR) gets a `rivo::dialogs::Cp1252Validator` that refuses any character without a Windows-1252 byte. The existing test types "Café €Ж中!" and expects "Café €!" to remain in the box. So the refusal happens at the keystroke, and nothing tells the user. `values()` already passes each box through `ToCell`, and the test shows the stored name comes out as "Caf\xE9 \x80!". That means the conversion on Ok already leaves unstorable characters out.

The validator is the cause of the confusion, not the storage. I want to stop refusing while typing and explain instead. I don't want to drop the validator from these boxes, because it probably does other work and is likely shared with other dialogs. Instead I'll construct it with a second argument, `true`, so these boxes accept characters the code page lacks. Other users of the validator keep their current behaviour unless they opt in, and I still need to check how each of them constructs it.

For the explanation I'll add a word-wrapped label, `unstorableNote_`, under the inactive note and hidden by default. `updateUnstorableNote` runs on `textChanged` of all eight boxes and collects the unstorable characters with `rivo::dialogs::UnstorableCharacters`. I'm choosing a live note over a message box at Ok because the user should see the problem while the text is in front of them. A prompt after the fact would also need a confirm/cancel path that `confirm()` doesn't have today. Ok itself stays a plain `done(kResultOk)`, and removing the characters is left to the existing cell conversion.

There are a few edge cases. The same character can appear in several boxes, so I run the concatenated text through `UnstorableCharacters` a second time to list each character once; this assumes that helper keeps only first occurrences, which I should confirm. Characters outside the basic plane, such as an emoji, are surrogate pairs in a `QString`. Splitting by `QChar` would print halves, so I iterate `toUcs4()` and rebuild each code point with `QString::fromUcs4`. I join them with spaces. The slot can also fire from `setValues` and `clear()`, so the note hides again whenever the list is empty. I guard against null entries in `boxes_` in case a signal arrives before the array is filled. Programmatic changes through `setValues` fire `textChanged` too, which is intended: a channel loaded with odd text should show the note as well.

While editing this file I'll also rewrap the long lines to the project's column limit, which only affects formatting. The header needs the new slot, the member, and an accessor `unstorableNote()` for tests. The test helper file gets the same rewrapping.

The test should type the mixed string into the name box and check several things: the box keeps every character, the note is hidden before typing and visible afterwards, the note's exact text reads "Caratteri non ammessi: Ж 中. La lista usa Windows-1252 e non li può conservare: con Ok verranno tolti.", and `values()` still yields "Caf\xE9 \x80!". After `clear()` the note must be hidden again. A second case types "Test ő ✓" into the name and pastes an emoji into the SID box. It should check that the note lists characters from both boxes, that the emoji appears whole rather than as two halves, and that each character is listed once.